The world-consistency test accepts any way out that lands in one of its listed "edges meant as such", but it never checks that each listed edge is still reached by some way. If the map changes so that an entry no longer applies, the entry stays silently and can later excuse a real hole. Each entry should be shown to be needed. The comments on the two game quirks (the rocks under the pond, the clock tower's top floor) should also say more clearly why they are kept.

Today the test walks every square in walk().squares and, for each way in kWays that leads to a square with no row, ORs together kBeyondTheRows[i].holds(to) across all entries. If none holds, it fails with a message naming the place, the way letter and both squares. Nothing records which entries matched, so an entry that no way reaches any longer, perhaps after the map was edited, passes unnoticed. The list of allowed edges can only grow stale, and a stale, over-broad predicate can later hide a real gap.

I'll keep a per-entry counter, a std::vector<int> sized std::size(kBeyondTheRows). In the inner check I'll loop by index instead of short-circuiting, raising the count for every entry whose predicate holds, not just the first. That way overlapping entries each get credit, and none is flagged wrongly because an earlier one matched first. After the walk, EXPECT_GT(uses[i], 0) for each entry, with a message built from kBeyondTheRows[i].why, so a failure names the edge in the words already written for it. A separate test would have to redo the walk and the way loop, so folding the check into this one is simpler. The existing failure message stays as it is.

The two one-line comments above the pond rocks and the top floor say the same thing in two places. I'll merge them into one comment before the pair. It will explain that with no row, the ways of the square left behind stay in force, so the walk continues east underground or upward, and that both are kept as the game's rules.